Each call record is larger than one cache line, and records are written for every call the device sees. Part of the record is two fields that hold where the indices of a captured indexed draw were copied. Only that one kind of record uses them, and that kind of record never has a digest. I want a record to fill exactly one cache line, and to keep reaching a captured draw's index bytes. A digest or argument read on any other record must not be mistaken for index data.

Today CallRecord holds the call, the result, six argument words, two pointers, a 64-bit digest, and then data_offset, data_size, index_offset and index_size. That probably goes past 64 bytes. The two index fields are filled only in DrawIndexedPrimitive's capture branch. The other branch, capture off, computes a DrawDigest and leaves them at zero. So a captured indexed draw never uses its digest, and every other record never uses the index fields. Rather than make the argument words narrower or keep a side table keyed by record, I fold the index offset and size into the digest slot: size in the high 32 bits, offset in the low 32. Then I align the struct to 64 and add a static_assert so it cannot grow unnoticed.

The risk is misreading. Any other record's digest would decode as a bogus offset and size, so the reader checks the call and data_size before decoding. It returns zeros for any call other than DrawIndexedPrimitive, and for a record with no captured bytes. Whether a captured indexed draw can end up with a zero data_size still needs a look. Every reader of index_offset and index_size has to go through the new accessor: ReadPrimitives, IndexCars, AllTriangles and the capture test. The writer in DrawIndexedPrimitive stores through it too.

In the device test I read the captured draw's index copy through the accessor. I still check its 12 bytes against the index buffer and recompute the digest from the copy. I also pin the case the packing makes dangerous. The uncaptured indexed draw at position 0 has a real, nonzero digest in that same slot, and the draw of another call at position 2 must not be read as an index copy either. Both must report offset and size of zero.